Preferences can grow past the size limit that reading enforces. When that happens, the next launch moves the whole file aside and every setting is lost. Whatever is written must fit that limit and read back intact, dropping only the entries that must go. The fuzz target should prove this holds for any input.

The fuzz target decodes the input into `entries`, encodes it, decodes that text again, and aborts if re-encoding does not give back the same text. It never exercises a size limit, and the new bounded `encodePropertyList` is the code most likely to get the byte arithmetic wrong. That code adds up commas and braces, subtracts them as entries are dropped, and escapes keys that start with '$'. I'll call it with a limit of 3 plus half the input size. The 3 matches the fixed cost of "{}\n", so even dropping every entry must fit. The half makes overflow common. A key-length parity predicate marks keys as used, so both classes get sorted and dropped.

The check has three parts. The text stays within the limit. It decodes. Re-encoding the decoded result equals encoding the original values with `leftOut` removed. I compare encoded texts rather than dictionaries because invalid UTF-8 becomes U+FFFD on both sides only once it is encoded.